When several instances share one MQTT broker, each instance lists and commands only the modules it is connected to itself. A front-end attached to one instance cannot see or operate a module that another instance owns. The fleet should list, find, read and command those remote modules alongside its own members. When there are several instances, each view should say which instance owns the module.

Today TFleet answers Modules, Ids, Find and Module only from FModules and FLearning. Command and Read refuse any ID that is not a member through RefuseMissing. With federation, the MQTT front-end already tracks owners, instance status and requests, but nothing feeds other instances' modules into the fleet. I plan to give TFleet an optional pointer to a remote-modules source, set through SetRemote and not owned. The fleet then appends remote views for IDs that are not local members, so that when both exist the local member comes first and is not listed twice. A remote module's Command and Read go to the remote source. Lend answers crLent, because the owner holds the connection. Local views go through a small OwnView helper that stamps this instance as Owner only when a remote source exists. Without one, single-instance output keeps its old form.

The hub needs to hear about remote changes. I tell them as fkChanged with no module rather than inventing a new event kind. The front-end builds the remote fleet only when federated, so the null pointer is the non-federated path. Tests should cover several things: a remote ID showing up in Modules, Ids and Find, de-duplication against a member, Command and Read forwarding, the Lend result, and Owner being set only when a remote source is attached.